When a report contains charts laid out in tab columns, printing it gives poor results. A page can end partway through a chart, so the chart's rows are split across two pages. A row that is wider than the text area also wraps, and its last column ends up alone on a line inside the chart. Each chart should print whole on one page whenever it fits on a page, and each row should stay on a single line. That way the printed charts read the same as they do on screen.

Today the print layout works on a copy of the document. It rescales horizontal lengths to twips and sets the page size to the text area. After that, Qt breaks paragraphs and pages however it likes. Qt has no idea that consecutive paragraphs containing tabs make up one chart. So it wraps a long row inside its block and starts a new page wherever the height runs out. The clip rectangle on the page area also cuts off anything that runs past the text area.

I'll treat any block whose text contains a tab as a chart row and mark it non-breakable, so it never wraps. Once the page size is set, I'll walk through runs of consecutive tabular blocks. For each run I compare the page index of its top with the page index of its bottom. If they differ, and the run is no taller than a page, I add an always-before page break to the first block. A chart longer than a page has to split anyway, so forcing a break would only waste a page. After inserting a break, Qt relays out only part of the document. So I mark everything from that point to the end dirty, and later charts are measured at their new positions. A single tabular line counts as a one-row run: its last block is its first, so it gets no break, which is fine. A non-wrapping row can now be wider than the text width. drawPage therefore needs its clipping relaxed so the row can run into the right margin and is not cut off.

The test builds twelve charts of seven rows each. Paragraphs of varying length sit between them, so natural page ends land inside charts. It prints to PDF and checks that each row's full text appears unbroken. It also checks that all seven rows of every chart fall on the same page.